The report store only accepts and fetches single reports by id, so the support team has no way to browse what comes in or see trends. We want a support site where staff sign in and list reports, filtered by account, server, question group, carrier, verdict, time range and description text, newest first and paged. They also need figures over a time window, broken down per server, group, carrier and hour. To feed the site, the store must keep each report's good/common/bad verdict, staff accounts with password hashes, and expiring sessions, and it must answer both list queries on SQLite and on PostgreSQL.

Today the store interface offers Migrate, SchemaVersion, InsertReport, ImportAccounts, HasAccount, GetReport, CountReports and Ping. A stored report carries the caller's fields, the client address, the receive time and its per-target figures. It does not record whether the check content contained a verdict. Nothing supports listing, so a support site would have to pull reports one id at a time and filter them in memory. Staff and sessions have no tables at all. The gap is simply missing data and missing queries.

I'll add an nVerdict field to NcReport, defaulting to -1 for "no verdict line". Both backends get a second migration that adds a verdict column with the same default, so existing rows read as -1. The same migration adds indexes on received_at, (server_name, received_at) and (net_type, received_at) for the filters the list uses most, plus staff and staff_sessions tables. The Postgres insert already gains the $9 verdict parameter. Whoever fills nVerdict from the content probably lives in the request handler, and that still needs a look.

For staff I'll keep the interface small. PutStaff adds a name or replaces its hash. GetStaffHash and GetSession return 1, 0 or -1, following the existing HasAccount convention, so "not found" and "database error" stay distinct. GetSession takes nNowSec and finds only sessions that have not expired, so the check stays in one place and uses the injectable clock. The session struct carries the CSRF token with the name and the expiry.

The report list could be built separately in each backend. But the filter has eight optional parts, and two copies of that SQL would drift apart. So I'll expose one helper, NcReportWhere, declared in the shared header. It returns the WHERE clause, or "1=1" when nothing narrows, and fills a typed parameter list. It uses "?" placeholders for SQLite and "$n" for Postgres, chosen by a flag. Filter semantics need care. Empty strings mean "any". nVerdict -2 means any, while -1 is a real value meaning "no verdict". nFrom is inclusive and nTo exclusive, and nTo defaults to INT64_MAX, hence the climits include. The text filter is an exact-byte substring match, so it must not go through LIKE wildcards unescaped. An instr/strpos-style match fits that better. Each list row trims the description to its first 120 characters.

For analytics I'll expose raw rows rather than SQL aggregates, because percentiles differ between the engines. ListFigures returns one row per report and target in [nFrom, nTo). A report with no targets still gets a row, with an empty target. A report's rows come together in target order, and reports come roughly oldest first. nMaxRows caps the size. The analytics code computes everything in C++ from those rows. Every INcStore implementation has to grow the new overrides, including the test wrapper that forwards to an inner store.

Tests should pin down several things. NcReportWhere should give "1=1" with no parameters for a default filter. For a full filter it should give the right placeholder numbering and parameter order in both styles. Verdict -1 must narrow while -2 must not. The from/to boundaries must hold. Percent or underscore in the search text must match literally. On both backends, migration from version 1 should leave old rows at verdict -1. GetSession should return 0 for a session whose expiry is at or before nNowSec. ListReports should order newest first and honour offset and limit. ListFigures should keep a target-less report as one row and keep a report's rows together even when the cap is near.